UTF-8 handling is scattered across the codebase. The terminal layer has its own helpers. The print code has a private decoder and encoder. The Mazovia converter has its own decoder, which is stricter about overlong forms and surrogates. The reference CSV code counts characters by skipping continuation bytes. These copies treat malformed input differently, and a fix made in one place never reaches the others. I want one shared set of UTF-8 helpers in the text area, used by the terminal, the message and wait boxes, menus, printing, Mazovia conversion and reference tables. Every part of the program should then measure and convert text the same way.

This file holds the message box, the wait window and the text wrapper. Today it pulls UTF-8 helpers from the terminal header and calls them as term::utf8_decode, term::utf8_encode and term::utf8_length. wrap_text decodes the whole string into a u32string and splits it on newlines. It breaks each line at the last space within the width, or hard-cuts at the width, and re-encodes each piece. show_message sizes its box from the character length of the hint, the lines and the title. wait_open clamps its width to between 44 and cols minus 2, based on the text length plus 4. wait_step encodes a one-character spinner mark.

The helpers are sitting in the wrong place. Text encoding is not a terminal concern, and the print code, the Mazovia converter and the CSV reference code each carry their own copy. Those copies disagree. The print decoder emits '?' on bad input. The Mazovia one rejects overlong sequences and surrogates and keeps the original bytes. The CSV length just counts non-continuation bytes. I'll move the helpers to the text area under a text namespace and make every caller use them.

The smallest step would be to leave the header under term and have print and Mazovia include it. I don't want that: the text code would then depend on the terminal layer, which is backwards. I'll leave thin wrappers where callers already use local names, such as print's utf8_to_u32 and u32_to_utf8 and the CSV utf8_length. That keeps the change from spreading. The Mazovia map_utf8 loop will use a next-character helper that reports success. Invalid bytes are still copied through unchanged.

There is one catch in this file. show_message and wait_open take a parameter called `text`. Inside those functions, `text::utf8_length` would still find the namespace, because lookup of the name before `::` ignores variables such as the parameter. I need to check that the qualified lookup still resolves to the namespace, and rename the parameter if it doesn't. The same clash appears in the menu code and the key-script parser, where a local u32string is named `text`. The behaviour to keep is the replacement policy for invalid input. Print and CSV paths may now treat malformed sequences differently, and I should confirm that's acceptable. Anything that includes the old terminal header needs updating: the key-script code, menus, the message and wait boxes, and probably other callers I still need to find.

A test should pin down the following. wrap_text breaks Polish text at spaces by character count, not byte count, and hard-cuts words longer than the width. An empty string yields one empty line. utf8_length counts multibyte characters as one. Decoding then encoding round-trips valid text. map_utf8 still keeps invalid and overlong bytes verbatim. The print wrappers give the same result as the shared helpers on valid input.